The test sources no longer match the project's clang-format style. Some lines run past the column limit, which makes a formatting check fail or produces noisy reformatting on every edit. The tests should be brought back into line with the formatter without changing what they assert.

In the main-menu exports test `TildeInTheStudioFolderMeansTheHomeFolder`, one expectation sits on a single line. It compares `p.workspace.opened[0]` with the "file://" URL built from `p.environment.home` and "/work/HQ%20Output/websites", and it runs past the formatter's column limit. The fix is only layout: I break the call after the first argument and align the second under it. The formatter would produce this wrapping itself, so running it again changes nothing. The compared strings and the `ASSERT_EQ` on `opened.size()` stay exactly as they are.

The same formatter pass probably touches other test files, and most of those need only wrapping or spacing changes, though one test helper also renames its local `spec` to `panel`. Where a hand-aligned case table reads better than the formatter's output, I keep it and fence it with clang-format off/on markers instead of letting it be reflowed. No test behaviour should change, so the existing suites passing unchanged is the check I rely on.